In the function-by-values grid, Ctrl+Z and the Edit menu's redo key work when the grid window itself gets the key. They do not work when the key is typed in one of the grid's text fields. There the shortcut either does nothing useful or reaches the figure, which undoes the figure's own history and not the grid's last point. Also, users expect the usual redo keys, Ctrl+Shift+Z and Ctrl+Y, to work in the grid as they do in a text field. These shortcuts should act on the grid wherever the key is typed. Any other Ctrl key should still go to the host.

Today `toucheGrille` handles the Edit menu's shortcuts (Ctrl+Z undo, Ctrl+Alt+Z redo, Ctrl+A, Ctrl+C, Ctrl+V, Ctrl+Del) when the key arrives as the grid window's own key. A key typed in one of the grid's controls comes by another route: the shortcut message, `WM_RACCOURCI`, sent to the window that owns the control. The grid probably does not answer that message with its own undo ring, so Ctrl+Z in the field does not take back the grid's last point. Redo is bound only to Ctrl+Alt+Z, while a user in a text field reaches for Ctrl+Shift+Z or Ctrl+Y.

I will add `raccourciGrille`, which takes the Edit shortcuts alone, with Ctrl held, as `toucheGrille` does. It also lets redo accept Ctrl+Shift+Z and Ctrl+Y. The grid window answers `WM_RACCOURCI` through it and returns 1 when it handled the key, 0 otherwise, so the host can still act on keys the grid does not own. I want a separate entry point rather than widening `toucheGrille`, because the shortcut route must decline plain keys and foreign Ctrl keys and not swallow them. The editor gets the same treatment, and so does the precedence that sends an annex window's keys to it first. Those changes are in other files.

The test types two points, then for each redo form (Ctrl+Alt+Z, Ctrl+Shift+Z, Ctrl+Y) sends Ctrl+Z through `WM_RACCOURCI` and checks that one point remains. It then sends the redo form and checks that both points are back, with each send returning 1. It must also check that Ctrl+S by this route returns 0, that Z without Ctrl returns 0, and that the table is left unchanged. Modifier state is set with `fixeModificateurs`, which needs the new raccourcis header.